Each day the app asks Pixabay for stock photos, both the editors' choice pages and searches, and keeps every answer as a dated text file in the documents folder. Nothing ever deletes these files, so they pile up day after day even though they are fetched again the next day anyway. At launch, answer files older than a day should be cleared away, and nothing else in that folder should be touched: not the user's own files, not a copy of an answer kept under another name, and not an answer fetched recently.

Right now `PixabayParser::cacheFileNameFor` names each cached answer as the "yyyy-MM-dd" date, then the Base64 of the query with the "=" padding stripped, then ".txt". At launch, `AppDelegate::didFinishLaunchingWithOptions` already clears leftovers: it calls `removeStaleTemporaries` on the documents folder with `isTemporaryName` and an age limit, then runs `ContentEditingOutput::removeLeftovers`. Nothing does the same for answer files, so they stay forever. Launch is the obvious place to clean them up, so I'll add a third step there.

I want to reuse `removeStaleTemporaries`, passing it a name test and a one-day age, rather than write another folder walk. That means the age comes from the file's time and not from the date in its name. A name's date can be misleading, while the file time shows whether the answer is still useful. The name test must be strict, because the documents folder also holds user files. A name passes only if it has a digit-and-dash date of exactly ten characters, ends in ".txt", and has a non-empty middle part. That middle part, padded back with "=" to a multiple of four, must decode with `base64Decode` to a query we send: one starting with "editors_choice=true&page=" or "q=". The parser source needs the TemporaryFiles include, and the header needs the two declarations. I should check that `removeStaleTemporaries` compares ages the way I expect.

The test builds six files in one folder. Two are real answers dated two days back, and both must be removed. The other four must stay: a fresh file whose name carries an old date, a dated name that does not decode to one of our queries, "holiday.txt", and an answer name with ".bak" added. The count returned must be 2.